Today the program keeps no lasting record of its processes. Once a query, transfer, rescue or repair run ends, the only trace left is the free-text log. Users want every run kept in a history they can open from the menu. For each run the history should hold when it started and ended, how it ended, which boards were handled and the identification answers the boards gave. Keeping the history should be on by default but possible to switch off in settings. If the history cannot be written, the process must carry on and the user should be told so.

The process engine (CProcessEngine) runs queries, transfers and repairs through its step controller. It reports outward only through callbacks such as onProgress and onIdentReply and through the log. Nothing gathers a run's start, its boards, the identification replies and the end message into one record. onIdentReply is not enough for this. It fires on every identification found, and it does not know which run or board line the reply belongs to, or whether the reply came after a restart. So the engine itself has to report those moments to an outside recorder. I give it a non-owned CProcessRecorder pointer, set through SetRecorder, that defaults to nullptr so that no history means no recording. The main frame owns the actual history recorder and resets it after the engine in the destructor, because the engine must not outlive what it points to.

The recording calls sit at the natural points. A run start goes in StartQuery, StartTransfer and Step35Repair. A board end followed by a board start goes where StartProcess moves to the next selected line. The identification reply is recorded in the identification dialog for step 10, and again as an after-restart reply in Step32Results. The run end goes in EndProcess. The private helpers live in a separate ProcessRecording.cpp.

A recorder failure must never stop a process, so every call goes through one Record wrapper. On the first failure it sets m_bRecorderFailed, calls onRecorderFailure once, and records nothing more in that run. m_bRunRecorded and m_nRecordedBoard guard against unpaired calls: no end without a start, and no board end for a board that was never started. They probably also let RecordRunEnd close any open board. Tests should pin down that a throwing recorder reports once and the run finishes normally, that a missing recorder changes nothing, and that starts and ends pair up across several boards.